On Windows the GPU renderer is still requested and reported as "vulkan", although the GPU abstraction runs on Direct3D 12 there. Users should pass "dx12" on Windows and "vulkan" on Linux, and reports and logs should use the same name. "vulkan" should be rejected on Windows.

Right now one constexpr table, kRendererNames, holds "auto", "opengl", "vulkan", "software" in RendererChoice order. Both renderer_name and renderer_from_name index or search it, so the Direct3d choice has the same fixed name on every platform. I want the third entry to come from a per-platform constant, kGpuRendererOption, declared extern in the header. Windows defines it as "dx12", and the Linux platform source still needs to define it as "vulkan". Because its value lives in another translation unit, the table can no longer be constexpr. I don't want a namespace-scope array copied from it either, since that would depend on static initialisation order. So I build the array inside a small function, renderer_names(), and call it each time. The lookup stays exact and case-sensitive, and renderer_name keeps the `& 3` mask.

The shared option test should take its expected value from kGpuRendererOption instead of a literal. A Windows-only test should pin three things: Direct3d's name is "dx12", "dx12" parses back to Direct3d, and "--renderer vulkan" is refused with the invalid-option message.